The UTF-8 check is about to be rewritten for speed on mostly-ASCII pages. It will skip ASCII in wider blocks and decide validity from the lead byte and its allowed second-byte range, without decoding code points. Today's tests only cover a handful of hand-picked cases: one overlong form, one surrogate and one truncated sequence. Off-by-one mistakes in the second-byte limits, or in where the ASCII skip stops, could slip through. We need a test showing the validator gives the same answer as a plain code-point decoder across every lead byte and across realistic mixed text.

Right now `isValidUtf8` skips ASCII eight bytes at a time while no high bit is set. It then classifies the lead byte into a length of 2, 3 or 4. It checks that the sequence fits, accumulates the code point from the continuation bytes, and rejects overlong forms, anything above 0x10FFFF and surrogates. That logic reads like the definition. The faster version skips sixteen bytes at a time, jumps straight to the first high bit, and rejects by lead-byte ranges: below 0xC2, 0xF5 and up, E0 needing A0 or more, ED capped at 9F, F0 needing 90 or more, F4 capped at 8F. Those bounds are exactly where a typo goes unnoticed. The existing Utf8Validation cases touch only a couple of them.

Rather than adding more hand-written examples, I want an oracle. I'll keep the current decoding logic as a static `plainUtf8Check` in the test file and compare `isValidUtf8` against it. Since every bound depends only on the lead and second byte, I can enumerate all leads from 0x80 to 0xFF against all 256 second bytes. For each pair I try four tails: two continuations, one, none, and two continuations followed by a run of ASCII letters. Those tails cover complete, short and truncated sequences, and they check that the ASCII skip resumes correctly after a multibyte sequence. I put a 20-byte ASCII prefix in front so the block skip actually runs and has to land on a lead byte that is not on a 16-byte boundary.

The exhaustive part uses fixed surroundings, so I'll add a random part with a seeded `std::mt19937`, which needs `<random>`. Each round joins twelve pieces drawn from a pool. The pool holds single and sixteen-byte ASCII runs plus two-, three- and four-byte sequences, including the boundary code points just below the surrogates, U+FFFF and U+10FFFF. Every odd round overwrites one random byte with a random value to get stray bytes in odd places. I check every third prefix length, so sequences get cut mid-way and ASCII runs end at varying offsets relative to the word loop. The seed keeps any failure reproducible, and the assertion messages carry lead and second byte, or round and cut, so a mismatch points straight at its input.

The test should pin only agreement with the decoder, not particular verdicts, because the decoder is the definition. It uses ASSERT so that one bad table entry doesn't flood the output with tens of thousands of failures. Lead bytes below 0x80 aren't enumerated, since they take the ASCII path, which the prefixes and tails already exercise.